Arrays in the interpreter cost far more memory and time than they should. Every element is a full Value, no matter its declared type. An Integer array of a million elements therefore takes a whole Value per element and uses up the memory budget long before the program needs that much. The typed arithmetic and comparison paths also go through a virtual call for every variable read, even a plain local. Number arrays should store their elements at the size of their type, growing an array one element at a time in a loop should stay linear, and tight numeric loops should run faster. Behaviour must not change in any other way, including ReDim's error 10 while an element is passed by reference.

Today ArrayData is a plain struct holding a vector of Value through a BudgetAllocator, plus bounds, an element type and a lock count. Target::Ref hands out a Value& into that vector, so reading, writing and binding an element all go through a reference to a whole Value. That simplicity is exactly why a Long array costs as much per element as a Variant array, and why the budget fills early. The typed fast paths such as WholeArithmetic::EvalWhole call left->EvalWhole(m), and Target::EvalWhole is final and defined out of line. A local variable read therefore costs a virtual call plus a Ref call.

My plan is to make ArrayData a class with four private typed vectors. Integer and Boolean go in int16_t, Long in int32_t, Double and Date in double, and String and Variant in Value. All four use the budget allocator, so the budget counts the real bytes. Callers go through Get, Set, SetWhole, SetReal and Resize, and Place returns a Value* only for String or Variant arrays. I also want growth by half again, so that a ReDim Preserve loop growing by one stays linear. One alternative is to keep Value storage and just shrink Value, but that still pays for the largest payload. Another is a tagged raw byte buffer, which would lose the typed vectors and their allocator accounting. Four vectors, of which only one is ever in use, is the plainest form.

The hard part is that a number element is no longer a Value, so Ref cannot return a reference to it. So Target gets Store, StoreWhole and StoreReal. They default to writing through Ref, and ArrayElement overrides them, along with Eval, to go through ArrayData. Bind changes to take the callee's Frame. A number element passed ByRef then probably becomes a copy that the frame holds and writes back when it leaves, which the Frame::Leave code elsewhere will do with its elements list. The array stays locked for the call, so ReDim still raises error 10. Every call site of the old Bind(m, locked) signature needs updating, and assignment statements should use the Stores instead of Ref.

For speed I am adding a Leaf tag on Expr, with Local for a LocalVariable and Number for a Literal whose value fits a Long. WholeOperand and RealOperand can then read such operands in place and fall back to EvalWhole or EvalReal otherwise. Target's EvalWhole, EvalReal and EvalTruth stop being final and become inline overrides built on protected WholeOf, RealOf and TruthOf helpers. That lets LocalVariable read its slot directly and lets ArrayElement read through Eval. The old out-of-line definitions go away.

The element layout also changes so that the first index counts fastest. ElementIndex has to compute offsets with a running stride, and it now reads each index through WholeOperand. I need to check anything else that walks elements in order, such as Erase, array copies, Preserve resizing and any printing, because they all have to agree on this layout.

Tests should cover several things. ReDim Preserve on a multi-dimensional array keeps its values. Integer arrays wrap or overflow exactly as scalars do, since an element is stored in two bytes. A Boolean element reads back as Boolean and a Date element as Date. A number element passed ByRef and changed by the callee shows the change after return, including when the callee raises an error. ReDim of a locked array still gives error 10. A large Integer array fits in a budget that a Variant array of the same size would exceed. Appending one element at a time over many iterations finishes in linear time.